In the book-choosing step, a book on the shelf whose "book_id" cannot name it is offered like any other and can be selected. Publishing to it then fails late. Such books should appear greyed out and be impossible to pick, so that authors only choose books that can actually be replaced.

Right now ACPrepareBookViewController acts as a TableDataSource with two methods. numberOfRows counts listing_.books. objectValue bounds-checks the row and returns displayTitle. Every row counts as a normal one, so a book with an unusable id can be selected. The check only happens later, in target resolution, which refuses with "has no id on your shelf". ExistingBook::canBeReplaced already says whether a book can be named. So I want the table to ask it for each row through an isRowEnabled override on the data source. The table control can then disable that row. This is better than filtering the list out, because row indices stay tied to listing_.books, and the preselected row from a Book GUID still lines up.

Both objectValue and isRowEnabled need the same bounds check. I'll factor it into a bookAt helper that returns a pointer, or nullptr when listing_.books is absent or the row is out of range. Out-of-range rows are then disabled, and their title is empty. The header comment needs updating too. The fake table used in tests should refuse to select a disabled row and should show its title in brackets. Tests should pin down three things: the bracketed rendering, that clicking such a row leaves nothing selected, and that replaceable books stay selectable.